Saving a session can write a log.xml larger than any load accepts, and the session is then unreadable. Save should refuse such text and leave the old file untouched, as it does when the file cannot be written. If building the text runs out of memory, the save should fail cleanly: it should not throw out of PrepareSave, and no temporary file should be left behind.

Today PrepareSave checks that the four pointers are set, asks the writer for the text, hands it to m_replacement.Prepare to go into a temporary file, and records its info. Nothing compares the text's size with what loading allows, so a save can produce a log.xml that archive_io later refuses. Nothing catches an exception from Write either, and building a very large string can throw bad_alloc. I want to refuse at save time rather than discover the problem on load. The natural bound is glps::archive_io::kMaxArchiveSize, since that is what loads enforce. I compare text.size(), cast to std::int64_t, against it, which needs <cstdint>. I reject strictly larger, so text exactly at the limit is still written, and I return false before Prepare so no temporary file exists.

For exceptions I wrap everything from the call to Write onward in try and catch everything. On catch I call m_replacement.Discard(), so a partly prepared replacement is probably removed, though its behaviour when nothing was prepared still needs a look. Then I return false, matching the "cannot be written" case. The Save documentation in the header has to name the new size failure. A test should pin the size boundary: text at the limit saves, text one byte over fails and leaves no temporary file and the old file unchanged.